The test fakes that the replace-run tests rely on, FakeFiles and FakeHost, are much longer than the behaviour they model. Each override spends several lines on a step check, a map update and a return, and the row setup and option helpers are spelled out field by field. This makes the shared support code slow to read next to the table-driven tests that use it, which are being tightened at the same time. I want these fakes shorter and easier to scan. Every test must keep seeing exactly the same steps, events, file contents and answers as today.

FakeFiles records most file operations through Step and keeps the files in a map. CreateTarget fails if the step fails or the path already exists, and otherwise adds an empty entry. OpenForWriting needs the step to succeed and the path to exist before it sets `open`. Close clears `open` first and then reports its step. Remove appends "remove " to `steps` before it erases the path. Identify returns an empty stamp for a missing file and otherwise fills in volume 7, a stable index, the size and the write count. None of this is wrong. It just takes twice the lines it needs, so the logic is hard to see at a glance.

The goal is a smaller fake, not a different one, so the thing to preserve is the order of side effects. I plan to fold each body into a single expression. Short-circuit `&&` keeps the old early returns: in CreateTarget and OpenForWriting, the map insert or the assignment to `open` only runs when the earlier checks pass. The comma operator keeps the order where it matters. Close still clears before it steps, and Remove still records "remove " before it erases, which StepCount relies on when it leaves removals out. Touch and CreateTempFile become comma expressions with the same effects. In Identify I can return `FileStamp{}` directly for a missing file and then assign the fields in two comma-joined groups. That equals the old default-constructed stamp only if FileStamp's members have default initializers, which is probably the case but needs a check. Otherwise value-initialisation would zero fields that used to be left unset, which would be harmless but is worth knowing.

In FakeHost, AskSaveReplaced and AskAbortRetryIgnore both push an event and then pop the next answer. I will give Next the event string so it pushes and then answers. Each ask then fits on one line and the event still comes before the answer is taken. AskYesNo is different, because it answers from `saveAll` or `overwriteChanged` and does not use the queue, so it stays as it is.

Two edits depend on other code. Building rows as `Row{::Item("c:\\d", names[i])}` needs Item to have a constructor taking a directory and a name, and Row must be an aggregate with `item` as its first member. The other members, such as `selected` and `marked`, must still start false. I need to confirm both. `FindFlags{.MatchCase = true}` in ReplaceAllInEdit is a designated initializer. It needs C++20 and FindFlags to be an aggregate whose other flags default to off, as the old default-constructed value did. If the build is not set to C++20, this line will not compile. The Options helper only merges two assignments, so nothing depends on it.

The test files that use these fakes are being compacted alongside. The walk-order table loses its names and traces on the start row instead. Written and Shows are new helpers in the replace-run tests. The print tests replace SixtySixSlots with a defaulted WithSlots. Those files are separate, but they lean on this support code behaving exactly as before.

The existing tests are the check here. Every replace-run case, including the ones that inject step failures, the lost-target path and the Abort/Retry/Ignore prompts, should pass unchanged. Their expected step strings, event lists and file contents pin down the order I am trying to preserve. If any expectation has to move, I have changed behaviour rather than layout.